When a program editor's transfer times out, it withdraws its request from the engine. Today only the keyword is passed. So the engine takes out every queued request of that keyword and ends a running one even if it belongs to someone else. A second editor or window that asked for the same keyword with other data loses its request without notice. Withdrawing should affect only the one request the editor actually entered, matched by keyword and data. Other requests of the same keyword should stay queued or keep running.

Right now the command entry splits the withdraw text at the first tab and passes only the keyword to AnfrageZurueckziehen. That function walks the macro queue and removes every line whose name field equals the command's name. Any request of that keyword counts as a match. The editor also keeps just the keyword in mAnfrageKennung, so nothing more precise could be sent. The fix is to withdraw by the request's own text. Anfrage returns the full "keyword TAB 00 TAB data" it sent, and the editor keeps that and hands it over under TopicZurueckziehen. The engine then parses keyword and data the same way the "BEFEHL" branch does, and only the withdrawal gains the case of a text with no tab at all.

For the engine to find the matching queue line, it must build the line exactly as BefehlEinreihen queues it. That includes the truncation MakroHinzufuegen applies (left 32766). If it did not, a long record would never compare equal. Two functions carry this: a static MakroText on the service holds the truncation, and a static MakroZeile on the engine builds the line. Both queueing and withdrawal go through them. I prefer this to loosening the comparison or matching a prefix, because exact equality is what the queue already uses against duplicates. The running-command check still needs a look, so that it also compares the data and not only the keyword.

Tests should check several things. A withdrawal with the same keyword but other data, or with empty data, leaves the queue alone. An exact match is removed with one error line. A bare keyword or an unknown keyword changes nothing. The editor's time-out sends keyword, "\t00\t" and the data.